The scripted test platform cannot answer folder-selection dialogs, and every modal dialog it runs just returns one fixed result. Tests of features that ask the user for a folder or need a dialog's fields filled in cannot drive those flows. The scripted platform should support both.

The platform interface is gaining a pure virtual ElegirCarpeta, taking a title and an initial folder and returning the chosen path or nothing. So PlataformaGuionada has to implement it or it stops compiling. Today it already scripts file dialogs from a queue. I'll follow that pattern with a deque of optional answers, respuestasCarpeta. A nullopt entry cancels, and an empty queue also cancels; that is the safe default for a test that forgot to script one. Each call records the initial folder in carpetasMostradas so a test can check where the dialog opened. The mock and the real Qt platform need the override too.

EjecutarModal currently returns resultadoModal for every dialog. Some flows probably need a dialog's fields filled before it is accepted. So I'll add an optional guionModal callback that receives the QDialog and returns the result, falling back to resultadoModal when it is unset. The objectName is still logged in modalesEjecutados either way. Tests should pin down the cancel-when-empty behaviour, the order in which queued answers are used, the recorded initial folders, and that guionModal's return value is the one used.